The class that reads and writes a file at explicit offsets is named `AtbFile`. That name says nothing about what the class does. It is used for any file reached through `Files`, including journals and test files, and not only for attribute files. The class should be renamed throughout the code to something that describes positioned reads and writes, with no change in behaviour.

`AtbFile` is a `ByteSource` that wraps a `Files&` and an fd and offers `WriteAt`, `ReadAt`, `Length`, `SetLength` and access to `files()`. In this file, `WriteInOneSector`, `MarkTheFile` and `JournalAndMove` each take a local reference `AtbFile& file = target.file` and then write at fixed positions, for example the mark at offset 0. What the type really describes is "a file addressed by position". A plain rename to `PositionedFile` says that and changes no logic. I am not adding an alias that keeps the old name, because that would leave two names for one thing. It is better to let the compiler find every use.

The rename has to reach the class definition and its header, the `ChangeTarget` member, and `EditedFile`'s constructor. It also has to reach `ApplyPatches`, `ReadFileMark`, `RebuildStep`, `CheckRoot`, the file accessors on `OpenFile` and `AttributeFile`, and the places in the editor, the tests, the fuzzers and the command-line tool that build one from a `Files` and an fd. The include path `store/atb_file.h` has to follow the new file name. No new test is needed. Existing tests compiling and passing with only the type name changed in them shows that the rename is complete and that behaviour has not moved.